When no valid observer place is set, for example a latitude or longitude that is not a number or lies outside ±90 or ±180 degrees, the moonrise search gives not-a-number. The lunar-day planner still treats that value as a real moonrise time and reports a lunar day number anyway. It should instead report that the lunar day cannot be counted, with no text, so the panel and almanac never show an invented day.

Today `plan_lunar_day` takes the value from `moonrise_of_day` and uses it straight away. A NaN fails `rise > new_moon`, so the count starts at 1. Inside the loop, `d_R <= rise` is false, so nothing is added. Then the no-moonrise test, `rise > kCodeMagnitude || rise < -kCodeMagnitude`, is false for NaN, so the NaN goes down the ordinary branch as if it were an hour of the day. `pick_lunar_day` then returns a number built on that.

I will stop as soon as any moonrise, the first one or one inside the loop, is NaN. At that point I return the plan marked as not countable, and `pick_lunar_day` returns -1 for such a plan. `LunarDayPlan` needs a countable flag that is false by default, so that every early return carries it; the struct's definition still needs a look. I will switch the marker test to the shared `is_rise_set_marker`, as the panel formatting and the almanac's rise-and-set code now do, so every caller agrees on what counts as a time. `lunar_day` must write empty text when the pick is -1; I need to check that it does. The almanac's `lunar_day_number` then carries -1.

Tests should pin these cases. A NaN or out-of-range place gives -1 and empty text. A plan that is not countable picks -1. Ordinary places keep their current day numbers and shapes.